When the movie writer takes sprites whose nested large blocks the bit buffer only refers to, each join of the buffer into one run of bytes copies everything gathered so far, so writing slows as the movie grows. Joining should copy only what was added since the last join.

Today `GetData` returns `data` as-is when there are no pieces. Otherwise it replaces `data` with `Joined()`, which builds a fresh vector from every piece plus the trailing `data`. The movie writer probably joins after each record, so each join copies the earlier joined output again, and the total work grows with the square of the movie's size. The fix is not to stop joining in the writer. Instead, the join reuses what the buffer already owns. If the first piece is the buffer's own run (no `holder`), I move its `own` vector into the result, so the bytes joined last time stay in place. Then I append the remaining pieces' `bytes` and the trailing `data`, move the result into `data`, and clear `pieces` and `pieceBytes` as before. When the first piece is a held block, nothing can be moved and every piece is copied, as it is now. The output order is the same as before.

A test should run a movie of sprites carrying large bitmaps read in shared mode through the writer. It should check that the saved file ends with exactly the records that were read. I also fold the `SaveAtomically` signature onto one line.